Two places in the Windows platform code each turn a system error code into readable text, and each does it separately. One uses the ANSI call, so messages in non-English locales can come out garbled rather than as UTF-8. Both should get the same trimmed UTF-8 message from a single shared place.

In this file, `reason` calls FormatMessageW into a 512-wide-char buffer. It trims trailing CR, LF, spaces and full stops, falls back to "error N" when nothing is left, and converts with `utf8_of`. The serial device's `error_text` does nearly the same thing with FormatMessageA and a char buffer. That yields text in the ANSI code page, not UTF-8, and then falls back to "system error" plus the code. I am moving the wide-char lookup and trimming into the Win32 text helpers, next to `utf8_of`, as a function that returns an empty string when the system has no message.

Each caller keeps its own fallback wording. `reason` still gives "error N", and `error_text` still appends " (error N)". That way the messages users see keep their shape. The serial file needs to include the text header. The shared helper takes `unsigned long`, which matches DWORD, so the header doesn't need <windows.h>. A test should pin down the trimming of trailing punctuation and whitespace, the empty result for an unknown code, and both fallbacks.